When reading, Space or Page Down at the end of a chapter does nothing, and Page Up or Shift+Space at its top does nothing either. The reader has to reach for the chapter list or the arrow keys. Paging past the text should move on to the next chapter from its top. Paging back should go to the previous chapter with its last page in view. It should stop at the ends of the book.

Today the content pane only reports key releases to `OnContentKeyUp`, which changes chapters on Left and Right. Paging keys are left to the text control, so at the ends of a chapter they stop dead. The pane itself will detect a page key pressed at the end or the start of the text and emit a direction. I am declaring a handler here, beside the key handlers, that takes this direction and steps from the selected chapter. I am not overloading `OnContentKeyUp` for this, because only the pane knows whether its scroll bar is already at an end.

The handler must not wrap: an index below 0 or at or past `ChapterCount` does nothing. Going backwards, the previous chapter should be scrolled to its end so reading continues naturally. Going forwards, it should start from the top. `ShowChapter` already does the load and the select. I'll split that part out so it reports failure, and then scroll before processing pending events. Tests should cover the first and last chapter, and the view landing at the end after paging back.